In the test helper that answers modal dialogs, each answer method (pressing a message-box button, entering text into an input dialog, choosing a file) repeats the same preamble. It casts the modal widget to the dialog type it expects and escapes the dialog when the cast fails. The duplication makes every new kind of answer longer to write and easy to get subtly wrong. The wanted outcome is that "escape any dialog of the wrong kind" is written in one place, with the same behaviour as today.

Right now `pressButton`, `enterText` and `chooseFile` each push a lambda onto `m_answers` that takes a `QWidget* modal`. Each one runs `qobject_cast` to its own dialog class and calls `pressEscapeButton(modal)` when the cast gives null. `pressButton` folds that check in with its button lookup. The other two use an early return. The pattern is the same every time, and only the dialog type and the action on a matching dialog change.

I'll pull the pattern into one member template, `expect<Dialog>(act)`. It appends a lambda that does the cast, calls `act` with the typed pointer if the cast works, and escapes otherwise. I prefer a template to a helper that returns a bare cast pointer, because every call site would still need its own branch and the escape fallback would stay copied. Each action then takes a concrete `QMessageBox*`, `QInputDialog*` or `QFileDialog*`.

Two edge cases need care. In `pressButton`, a message box that lacks the requested button must still be escaped, so that fallback stays inside its action, now using the typed `box`. In `chooseFile`, `return dialog->reject();` works because `reject()` returns void, and the logic is unchanged.

The template has to be declared in the header. Because it is defined in the .cpp and only used there, it needs no explicit instantiation. The header also probably needs a look to see that the declaration fits with the existing `m_answers` type. Tests for each answer type should keep passing. They should check that a dialog of the wrong type gets escaped and that a message box missing the button also gets escaped.